The listing builder works out for itself the name of the program file that --unpack writes, so that it can put that name in the header. It does this by calling the output file naming code. That puts knowledge of output files into the part that only describes the analysed image. It also means two places have to agree on the name. The caller that writes the outputs should decide every file name, and the listing should show the names it is given. The header text itself should stay the same.

Right now `build_listing` takes one `std::string_view image_name`. It passes that through `make_header` down to `make_run_header`, and that function calls `output_name(std::string(image_name), ".unpacked.prg")` to get the file named in the line "Tolvek.exe --unpack writes them as the program file …". This is the only reason the builder includes `output_file.hpp`. So the listing code depends on how output files are named, while `write_outputs` already uses `output_name` to name the `.asm` source it produces. The name in the header is only right as long as the two stay in step.

I'd rather pass the names in than keep the derivation in the builder. I'll add a small `ListingNames` struct with two string views, `image` and `unpacked`, next to `build_listing` in the listing header, and change the signature to take it. A second plain `string_view` parameter would also work, but two adjacent strings are easy to swap at a call site. A named pair with a comment explaining both fields reads better, and there is room to grow. With that, `make_header` uses `names.image` for the "Disassembly of … by Tolvek" line. `make_run_header` receives only the unpacked name, copies it into `file`, and no longer needs the image name. The include of `output_file.hpp` goes away.

The views in `ListingNames` must outlive the call. In `write_outputs` I'll build `shown_unpacked` as a local `std::string` from `output_name(shown_name, ".unpacked.prg")` before calling `build_listing`, and pass `{shown_name, shown_unpacked}`. Both strings live past the build. This is the same derivation as before, applied to the same shown name, so the header text should come out unchanged. The listing stores copies of header lines as `std::string`, so the views are not kept after `build` returns. Every other caller of `build_listing` has to change too. The undocumented-opcode test fixture will pass `{"test.tmp", "test.unpacked.prg"}`, and there may be other test or tool call sites I still need to find and update.

For tests, the main thing to pin is that the header names the unpacked file exactly as it is given, not re-derived from the image name. A test can pass an unpacked name that `output_name` would never produce from the image name and check that it appears verbatim in the "--unpack writes them as the program file" line. A second check should confirm that the first header line still reads "Disassembly of <image> by Tolvek <version>". Existing end-to-end comparisons of produced listings should show no change in output.